The two benchmark fixtures, one for proofreading and one for commas, each build the same hidden dialog with two large rich edit panels and bind them to the checker's left and right panel handles. The setup is duplicated code that can drift apart. It should live in one shared place, and each fixture should only pick its dialog id.

Right now the comma fixture fills in a DialogTemplate by hand. It uses id 9201, a 300 by 200 popup, and two multiline RichEdit controls with ids 1 and 2. It creates the dialog with a do-nothing procedure, takes control 1 as hBigReRight and control 2 as hBigReLeft, and raises the text limit of both to 1 << 30. The proofreading fixture does exactly the same with id 9200. I'm moving that into one helper in a shared bench header, make_checker_panels, which takes the dialog id and returns the dialog. The helper still has to set hBigReRight and hBigReLeft, because the fixture goes on to call RE_SetTextW on hBigReRight right after. The left/right mapping and the raised limit must stay exactly as they are, since the comma benchmark loads 100'000 words of text.

I'm passing the id in rather than fixing it inside the helper so the two fixtures keep their separate ids 9200 and 9201. A tiny standalone header is enough here, and fixture inheritance isn't needed. The benchmarks are the check: they should run unchanged and put text into the same panel.